When a record is both longer than the record limit and contains a fault, such as a quote inside a value that does not begin with one, the reader reports different errors depending on how the input is cut into pieces. Fed whole, it may report the fault; fed in small pieces, it reports the length limit. Callers should get the same error for the same text regardless of chunking. The byte limit should apply consistently: every byte before the one a step examines counts, in the same order relative to faults.

Right now `CountRecordBytes` takes a byte count, and `Feed` adds to it in two places. The unquoted-value branch counts `run - start` just before it ends a record on a line break. Every other step counts `p - start` at the bottom of the loop, once the step is done. A step that throws, such as the quote inside an unquoted value, never reaches that count. So the bytes it scanned in that piece are not counted yet when it throws the fault. If the same text arrives split, earlier pieces have already been counted at the end of their steps, and the limit can trip first. The order of the two errors depends on where the cut falls.

I want the counting to follow a position in the text instead of a per-step length. A `counted_` pointer marks where the counted bytes end, and `CountRecordBytes(to)` adds `to - counted_` and moves the mark. `Feed` sets the mark at the start of the text and again wherever a new record begins. Each step first counts up to `p`, before it looks at its first byte. The unquoted branch also counts up to `run` before it reads the stop character, so the limit is checked before any verdict on that character. When the text runs out mid-record, everything up to `end` is counted before `HoldRecord`. Because the count always ends exactly where examination begins, no byte is counted twice or skipped. I still need to confirm where `record_bytes_` is reset for a new record, and whether the top-of-loop count can ever run while `in_record_` is false.

Tests should feed an over-long record that ends in a stray quote, both whole and one byte at a time, and expect the same error each way. They should also check that a record of exactly `max_record_` bytes is still accepted, since the check is a strict greater-than.